Choosing Rollout from the Game menu should be refused when the side on roll has moved some of its roll but not all of it, for example one checker of a 2-move roll or three of a doubles roll. Today only a board without a game is turned away. A position with half a move made is not a sound starting point for a rollout. It should get the same information box, leave the board as it was, start nothing, and leave the menus enabled.

The rollout test for refused boards only varies the position string today: an empty board, boards with one side's checkers missing, a mid-game board and the start. Whether part of the roll has been played is never set. The question is already answered elsewhere in one form, flow.movesLeft being non-zero and different from flow.movesAllowed. It is written out inline in settleTheMoveInHand, in a file-local partOfRollPlayed in the saved-game code, and inside partOfRollMade. I am making partOfRollPlayed an inline function beside FlowState so that every one of these places, and the rollout menu's refusal, asks the same thing. The menu handler's own check still needs a look to make sure it uses this function and shows the information box before the setup window opens.

The edge cases are the boundaries of that condition. movesLeft of 0 means the roll is used up or no roll is in hand, and that is accepted. movesLeft equal to movesAllowed means nothing has been played yet, which is also accepted, both for 2 of 2 and for 4 of 4 with doubles. Anything in between is refused, so 1 of 2 and 3 of 4 must be refused.

I am widening the test table to carry movesLeft and movesAllowed, setting them on flow before choosing the item, and adding rows for start at 2/2, 1/2, 3/4 and 4/4 beside the existing start row at 0/2. Every row must still show the following: the information box appears exactly when the position is refused, the setup window opens exactly when it is accepted, the board is untouched, no rollout is in progress, and the menus end up enabled. Because several rows share the "start" position, the failure message needs the moves in it as well, so I am building a row label from the position and movesLeft/movesAllowed.